The API benchmark reports throughput and latency per client count, but it does not show what wire tracing costs while the server is under real load from several clients. I want the benchmark to also run a traced workload and print its cost figures turn by turn. Errors from that workload, or a failed trace measurement, should make the benchmark fail like any other error.

Today main sends stdout to null_fd so the client prompts stay quiet, restores it with dup2(saved_stdout, ...), and then prints the rows table. The error count starts at zero and only adds up each row's errors. The serial benchmark is getting the same feature through a shared helper, print_trace_cost from bench/trace_cost.h. That helper takes a workload callback with a request count, plus a per-turn size and a number of turns. I reuse it here so both benchmarks report trace cost the same way, and I don't write a new timing loop.

The snag is stdout. The helper prints a figure at the end of each turn, but api_rate floods stdout with prompts. So inside the callback I flush, point stdout at null_fd, run api_rate(port, 8, n), flush, and point it back at a duplicated handle I take just before the call. I don't leave stdout redirected for the whole run, because then the figures would be lost too. The workload is 8 clients over 6 turns, with each turn at least 8 requests via std::max, so a small requests value doesn't give empty turns. Errors from api_rate go into trace_errors, and a false return from the helper counts as one more error. Both feed the starting errors value, so the exit code picks them up. A test should check that the trace figures appear on stdout and the prompts do not.